Writing geotagged (or position-free) copies only handles one photo at a time, even when several photos are selected in the list. Users who tag a batch have to repeat the command for each one and answer a box for every copy that already exists. The command should write copies of all the selected photos in one go. It should ask a single question about copies that already exist (overwrite, skip, or cancel), show cancellable progress for larger batches, and end with one summary. With one selected photo it should behave as it does today.

The platform interface file holds the seams the controller uses to reach the screen. Today MessageBoxes only offers yes/cancel warnings, the Clipboard can only be read, and pageAddress gets nothing but a path. For a multi-photo copy I need a three-way question about existing copies: "Oui" overwrites them, "Non" skips them, and "Annuler" (or closing the box) stops. A yes/cancel box can't express that. So I'm adding a pure virtual warningYesNoCancel that returns an Answer enum. It is pure virtual rather than defaulted because every implementation has to supply its own three-button box. The Qt box, RecordingBoxes and QuietBoxes all need it, and the recording double should let a test choose the answer.

The controller work also brings in a map folder that belongs to the program and a placing map page. The map page may be built in memory while the copy on disk can change or fail to be written. So BrowserView gets showPage(pagePath, page), which by default just navigates to the path. That keeps plain views working, and a recording browser can capture the exact bytes the program built. pageAddress also takes the page bytes. This lets an implementation serve exactly what was built, and it copes with pagePath being empty when the write failed. The default still returns the path, so existing callers only need the added argument. Clipboard gains setText, which means QtClipboard and the fakes need it too.

The tests should check several things. One question is asked however many existing copies there are. Yes overwrites, No leaves the existing copies byte-identical to before, and Cancel writes nothing. The photo that has no position is handled correctly. A single selection still goes through writeCopy with its old boxes. RecordingBrowser.pages should hold the built page even when the file on disk differs.